With AutoScroll on, a scrolling window's ranges keep up when windowed children are added, moved or sized, but not when a graphic (non-windowed) child such as a TShape is placed far out. The range stays short and no bar appears. Graphic children should count just like windowed ones.

The range update is driven by a TScrollWatch object that sits as a direct child of the control's widget, and its Later() schedules the recomputation. It probably gets triggered by child widget events, such as a child being added, moved or resized. A graphic control has no widget of its own, so nothing fires when one is parented or given new bounds. What such a change does produce is a repaint of its area in the parent. So I override WMPaint in TScrollingWinControl. It calls TWinControl::WMPaint first and then, if TControlHost::Widget(this) has a direct-child TScrollWatch, calls Later() on it. I use Later() rather than an immediate recalculation because the recompute may move children or bars, and that would repaint again and risk a loop. Later() presumably coalesces those, which still needs a look.

Any paint now schedules an update, even with no child change. That costs little, since the result is the same. The header gets the override and the class comment should say the ranges follow soon after changes. The test adds a TShape at top 400, height 20, and waits for the vertical range to reach 430 (Margin 10) with the bar visible.